A day cell on the calendar grid can keep an old background. A cell that was once selected, or once showed a day, can later be shown as an empty filler cell and still wear the highlight tint or base colour. Every cell should be coloured freshly from its current state each time it is shown.

In `DayCellWidget::Show` I build the new palette from `palette()`, which is the cell's own palette. After the first call that palette already holds whatever `setPalette` last stored. For a filler cell (`has_day_` false) I read `QPalette::Window` from that same palette, so I get back the last look instead of the normal window colour. A cell that was selected keeps the lightened highlight, and one that showed a day keeps the base colour. This is more likely to show now that `MainGrid::SetView` reselects the selected day after reloading, which probably reshows more cells. The selected and has-day branches take `Highlight` and `Base` from that palette too, so they depend on the same stored state.

I take the start point from `QApplication::palette(this)`. `setPalette` on the cell does not change it, and it probably still follows theme changes. I could reset with an empty palette first, or store a default at construction, but the application palette is simpler and can't go stale. This needs the `QApplication` include. A test should show a cell as selected, then as a filler, and check that its `Window` colour equals the application's `Window` colour.